Files whose names are not valid UTF-8 (a raw byte in the name, say) can be added to the selection list. The path handed on for processing, though, comes back changed, so the file then can't be found or opened. Duplicate checks also miss once the list's keys are rebuilt. The selection should keep each path byte for byte, whatever its encoding.

Today AddFileToList stores the full path under kPathRole as QString::fromStdString(fileName), and SelectedPaths and RebuildSelectionKeys read it back through toString().toStdString(). That is a UTF-8 decode followed by an encode. For names holding invalid sequences the decode puts in replacement characters, so the string that comes out is not the one that went in. Processing then gets a path that does not exist. There is a second effect: AddFileToList inserts PathKey of the raw fileName, but RebuildSelectionKeys inserts PathKey of the altered string. After a rebuild, the same file is probably no longer seen as already selected.

I would rather keep the bytes than pick a better decoding. Storing QByteArray::fromStdString in the item's data, and reading it back with toByteArray, makes no assumption about the locale or filesystem encoding. The visible item text can stay a lossy QString, since it is only for display. The identity role stays a QString; it probably holds derived text, but that needs a look. Any other reader of kPathRole must switch to toByteArray too, so I need to search for all of them. A test should add a file whose name has a byte such as 0xFF. It should check that SelectedPaths returns the exact original string. It should also check that, after a key rebuild, adding the same file again is refused as a duplicate.